Running a long script in the console is slow because every output line becomes its own paragraph in the text document. I want the output to be cheaper to display, without the user noticing any difference. The caret's line number must still count every visible line. Copying must still give ordinary newline-separated text, with no odd separator characters. Find with whole-word matching must still treat the start and end of each line as word boundaries. Anything that reads the console's text back, such as the benchmark's status-line check, must keep working.

Today `FlushPending` passes the pending output straight to `InsertAtEnd`, so each newline starts a new block. A script that echoes hundreds of statements, each followed by a status, builds a document with one block per line, and laying out and maintaining that many blocks is where the time goes. `maximumBlockCount` would only drop history, and batching the inserts still leaves the same number of blocks. The better fix is fewer blocks. I plan to turn line breaks into soft breaks (U+2028) and start a real paragraph only every `LinesPerBlock` (16) lines. I will treat "\r\n" as a single break, and also normalise lone "\r" and any separators already in the text. The running line count has to carry across flushes, so I will seed it from the soft breaks already in the last block. It also has to carry across the split at the prompt position, so that `m_promptPos` still lands right after the prompt.

Soft breaks change what a block means. `CaretLine` can no longer be the block number plus one. It has to add the soft breaks in earlier blocks and the soft breaks inside the caret's block before the caret. Counting every block on each query would undo the gain, so I will keep cumulative counts in `m_softBreaksBefore` for blocks before the prompt's block, which are history and never change, and count the few blocks after it fresh each time. Copy has to map U+2028 to '\n' before anything reaches the clipboard. Find's whole-word check has to see U+2028 as a boundary. `toPlainText` and `FindText` still need a look to confirm they behave. `BenchSuite::LastStatusLine` walks the last blocks and checks each one's text, which breaks when one block holds many lines. It should instead read the last 2000 characters, turn both separators into newlines, and check the last 8 lines.

The test should write a 40-line script with "\r\n" endings, so the output crosses several block boundaries and the CRLF handling gets exercised. It should check that `toPlainText` has no U+2028. With the caret at the end, the line number should equal the newline count plus one. Inside the 23rd statement's echoed line, the line number should come from counting newlines before it, and just past that line it should be one more. Copying from the start of that line to two characters past its end should give the line followed by "\n\n". A case-sensitive, whole-word, downward find for "OK" from the start of the line should select right at that second boundary, which is where the line ends meet the status text.